Tests that drive widgets do not see the same keyboard behaviour as the real program. In the program, Enter presses the focused button. The widget test runner should set up that same key handling at startup, so tests exercise dialogs and buttons the way operators use them.

The test main picks QApplication when QT_WIDGETS_LIB is defined and QGuiApplication otherwise. It sets a per-executable application name and then parses the selected groups. The program's main is about to install dk::EnterPressesButtons right after naming its QApplication. ModalRoute::keyPressEvent relies on that: a focused button handles Enter itself, and only otherwise does the dialog click its defaultButton. If the test runner skips the install, Enter on a focused button in a test would probably fall through to the dialog's default action. Tests would then pin down behaviour the program never has.

So I'm adding the same install call in the test main, guarded by QT_WIDGETS_LIB. The header include goes in that same branch, because the GUI-only groups have no widgets to hook. I'm placing the call just after the application object is configured and before any test runs, mirroring the program. A widget test should check two things. With a button focused, Enter presses that button. With the focus in a text field, Enter triggers the marked default, never a destructive button.